The receive end-to-end test has its own private helper that swaps the date on the "0040000" header line for the reference file's date, so the rest can be compared byte for byte. Other golden-file tests need the same comparison, and a copy kept in each test file would drift. The date-line handling should live in one shared place. This test should use it and behave as it does now.

Today WithReferenceDate looks for "\r\n0040000" in both the output and the reference. If either lacks it, the output comes back untouched. Otherwise it takes the text up to the next "\r\n" in each and copies the output's date into the `date` out-parameter. It then splices in the reference's date. If the tag's line has no "\r\n" after it, the search gives npos, and substr and replace just run to the end of the string. That is tolerable for a test helper. The test only calls it when the reference has the tag. It then checks that `date` equals dayBefore or dayAfter and that the rest matches the reference exactly.

Nothing about this is specific to receiving. So I am moving the helper, unchanged, into the shared end-to-end support, probably beside ReadBytes and the EndToEnd fixture. I am giving it a name that says it borrows the date line of the reference. It must keep the same arguments and the same out-parameter, and still return the output unchanged when the tag is missing. That way this call site only needs the new name, and the date check and the "none" default stay as they are. The existing parameterized golden cases should keep passing unchanged, and that is what shows the move kept the behaviour. Other tests that compare headers can then call the shared helper instead of copying it, though I still need to look at which ones do that today.